The test that a case with no solution is refused and changes nothing does not really test that. After the first refusal it sets the launch height to -5 and accepts, even though its own comment doubts that this case has no solution, and then it only checks that the output boxes are empty. I want it to cover a case that passes every data check but whose path never reaches the ground, and to pin down the message the user sees and that nothing in the dialog or state changes.

Today the test first unchecks control 81 and checks 84, meaning Vo with the reach. It sets the launch height to -50 and accepts, and it expects one "* Errors in the data *" box, which is the checks refusing the reach. Then it changes only the height to -5, accepts again, and asserts that 101, 102, 103, 105 and 106 are empty. The comment "now reachable, but only on the way up?" shows the author was not sure that case is unsolvable. Empty boxes would also result if accepting did nothing at all. Nothing checks that a second box appears, what it says, or that the case is left unsolved.

I want a case that clearly gets past the data checks and then has no solution. So I switch back from 84 to 81, Vo with the angle, set 101 to 45 and the height to -100. With the speed of 10 from earlier, the path from 100 m below the ground probably never climbs to y = 0. The second box should then be captioned "No solution" with the text "The path never comes down to the ground (y = 0)". Checking the exact caption and count keeps this refusal apart from the data-error one.

The test should also show that nothing changed. Outputs 102, 103, 105 and 106 stay empty. I drop 101 from that loop because I typed the angle there myself. The reach in 104, typed as "5" before, must stay as typed and not be cleared. The state's motionCase.solved must stay false, and IDC_POINT_ACCEPT must stay disabled, so the user cannot ask for points on a case that has no solution. I still need to confirm that the dialog sets that exact caption and text.